Asking a calendar for the list of business days over a long span, such as a daily fixing schedule covering decades, is slower than it should be. Each day is tested in isolation and pays for the full date conversion and the rule set's year check every time. I want that list produced faster, with exactly the same days as testing each day on its own. This must hold across weekend conventions that changed over time, added or removed holidays, joint calendars and century years. A range running past a rule set's horizon must fail with the same error as asking about the first day beyond it.

Today `Calendar::business_day_list` walks from `from` to `to` and calls `is_business_day` on every day. For a rule-set calendar, each call turns the serial number back into year, month, day and day of year, runs the year check, tests the weekend and then the holiday rule. Across sixty years of TARGET days that conversion and check are repeated on every date, even though consecutive days differ by one step.

My plan is to give `CalendarImpl` a virtual `append_business_days` whose default simply loops over `is_business_day`, so joint calendars and other implementations keep their behaviour. `RuleSet` overrides it: it computes the fields once for `from`, advances them with a `next_day_fields` helper (next day of month, next month, or the new year on 1 January), and calls `CheckYear` only when the year changes. `Calendar::business_day_list` uses this fast path only when `holidays_` is empty. When holidays have been added or removed, it keeps the day-by-day test, because those changes sit on top of the rule and only `is_business_day` combines the two. Caching on the calendar or precomputing tables per year would also work, but both add state. Carrying the fields forward changes nothing the rules see.

The risky parts are correctness at the edges. Month lengths must come from `Date::month_length` so that February 2100 is not treated as a leap month. The weekday is still taken from the date itself. The weekend test still receives the actual date, so conventions that move (Tel Aviv, Tadawul) switch on the right day. The year check must run before the first day of a new year is tested, so that a range crossing into 2051 on the Israel calendar fails as `is_business_day(1 Jan 2051)` does. A range of a single day must still stop right after that day.

The test I want compares `business_day_list` against a plain day-by-day filter over several spans. These are TARGET from 1995 to 2060, a span crossing 2100, TARGET with one holiday added and one removed, both weekend moves, a joint TARGET and Israel calendar, and a one-day range on Christmas. It also requires that the error text for a range reaching past the horizon is non-empty and equal to the single-day error.